The game-state door in the level core still exposes its accessors under the old `Game_` prefix: `Game_GetGameMode`, `Game_SetGameMission`, `Game_GetGame` and the rest. At the same time, the module itself and its install calls use `GameState_`. Callers therefore cannot tell which functions belong to the level core and which belong to the real game. The door should be named consistently under its own module prefix, and every caller should follow, including the soldier damage tests that save, switch and restore the game mode and mission. Behaviour must stay exactly as it is today.

Right now the level core's game-state module keeps the mode and mission in a `GameStateModule` instance. It also dispatches game queries through an installed `GameStateTable`, and it falls back to a neutral table when nothing is installed. The function names do not match the module, though: they are `Game_GetGameMode`, `Game_SetGameMode`, `Game_GetGameMission`, `Game_SetGameMission`, `Game_GetGame` and so on. The install and reset functions, meanwhile, are `GameState_InstallTable` and `GameState_Reset`. This mismatch is the whole problem. A `Game_` call reads as if it reaches into the real game object, when it is really the level core's door. Some genuinely game-side helpers, such as `Game_LoadFontResource`, probably stay `Game_`, and so the prefix would become meaningful again.

I am renaming the accessors to `GameState_` rather than adding aliases. With aliases, two spellings would live side by side and the ambiguity would persist. Since this is one project, a mechanical rename of every caller is cheap, and the compiler catches any I miss.

I am using the same pass to split the table. The save functions and the view or camera functions move into their own `GameSaveTable` and `GameViewTable`. Each gets an install function that falls back to its own neutral table, and an accessor that returns that neutral table. The neutral entries are generated from one shared entries file, instead of hand-written `NoTask` and `NoWorld` stubs. The neutral behaviour must not change:
- queries still return null or zero;
- the random-state getters still return the idle state;
- the font, filename and slot-string getters still write an empty string.
The old table left `pfCreateSaveFilenameForSlot` and `pfGetSaveSlotStrings` null, so calling them through the neutral table was unsafe. Giving them neutral entries closes that gap.

Callers have to follow the rename. The flow code uses `GameState_GetGame` and `GameState_GetGameMode`, and it now calls `FlowClock_ReadClock` and `FlowClock_WaitMilliseconds` rather than the `Flow_` spellings. The soldier damage tests are in the same position. One test flips between single-player and multiplayer modes with different local network IDs to check that only the server's hits hurt. Another sets the mission before triggering the after-load event. Both must save and restore the mode or mission through the new names, so that later tests are not affected. Other users of the old names still need a look across the project.

For tests, the game-state door fixture should reset all three tables in both setup and teardown. The no-game test should cover the newly neutral save entries: an empty filename, empty date and info strings with a zero return, and an emptied font buffer. The existing checks should still pass, such as `GameState_FindNewestSaveGame` leaving the slot untouched and the random state being the idle one.